The benchmark step timing reads CPU time through a Linux-only thread query, so the benchmark programs do not build or run on platforms that lack it, such as Windows or macOS. CPU-time measurement should work portably wherever the benchmarks are built.

Right now cpuMs() calls getrusage with RUSAGE_THREAD and adds the user and system timevals together in milliseconds. RUSAGE_THREAD is a Linux extension and sys/resource.h is POSIX-only, so this helper is what ties the benchmark timing to Linux. std::clock() from ctime is standard C++ and available everywhere. It reports process CPU time rather than thread time. That is acceptable because the measured steps run on the one calling thread, so the process total should be close to the thread total. The one thing I still need to check is whether anything in those programs spins up extra threads while a step runs.

I scale clock() by 1e3 / CLOCKS_PER_SEC to keep the result in milliseconds. That way median() and the callers keep receiving the same units. The header comment on TStepTiming says "the calling thread's", which would no longer be accurate, so I reword it too. A test should check that a busy loop reports a positive CPU time of roughly its wall time, and that a sleep reports close to zero.